When a delete fails because the keyring is locked, the caching credential backend still drops its cached text for that target. The item is still in the keyring and reads should still return it. Instead the cache forgets it, so later reads behave as if the credential were gone or go back to storage. Removing a credential in a locked keyring should leave the cached text in place. Successful or otherwise failed deletes should still leave nothing cached. Lock checks and unlock requests also now need to name the service they apply to.

Today CachedCredentialBackend::remove takes write_mutex_, calls forget(target), calls inner_->remove(target), and calls forget(target) again whatever the outcome. That was meant to keep entries of deleted profiles from piling up. But the backend contract now says a delete in a locked keyring fails with NoStorageAccess "keyring locked", and the locked item stays. So dropping the cache there throws away text that is still valid and still the one a read would return. I can't just skip the first forget. The cache should not serve the target while the delete runs, and changes_ still has to be bumped. So I'll add a take(target) helper. Under mutex_ it bumps changes_, copies the cached text out, wipes the stored copy, erases the entry and returns the text as an optional. After the inner remove, I put the text back with keep() only when the remove failed, something was cached, and the error equals no_storage_access(kKeyringLockedDetail). In every other case I forget as before. Either way I wipe the local copy so the secret doesn't linger in memory.

Edge cases: a target that was never cached must not gain an entry, which the `had` check covers. Other failures, such as a generic access error, still drop the entry. The interface also moves lock_state and unlock to take a service, so the cached wrapper forwards the service to inner_. The memory backend and its header have already been updated to match. Tests should cover a locked-remove that keeps the cached read, a normal remove that clears it, and a non-locked failure that clears it.